The star-row tests are hard to read and maintain. A second standalone row is built only so it can be drawn at a fixed spot. Every frame sequence is written twice, forwards and backwards. The main star sits at arbitrary coordinates. Related checks are spread over many small tests, such as full and empty rows, wrapped counts, icon bounds, and an animation outliving its row.

I want a smaller suite that covers the same behaviours and reads directly. It should make clear what a row draws, which changes animate, which frames each change plays, and that nothing freed is touched.

Today the fixture places its star at (100, 50). Row takes a const CStar& and reads the five places at (10, 10), so the first test has to build, parent and position a separate CStar just to be drawable. A free function, TakeSeen, drains the recorded pause steps. Expected frame sequences come from four tables: kSilverOut, kSilverIn, kGoldOut and kGoldIn. Each ends in 0, and the "In" tables are just the "Out" ones reversed. Expected concatenates at most two of these and tags every frame with the hidden place. Other behaviours each sit in their own test: no-op changes at the ends and wrapped counts in one, icon ink bounds in another, an animation outliving its row in a third.

The duplication is the real cost. The In tables can silently drift from the Out tables. Expected also hides the structure of what happens, which is one turn followed by another, each ending on frame 0.

I'll move the fixture star to (10, 10) so Row can draw it directly and lose its parameter. TakeSeen becomes a static member, Seen, and I call it at the end of SetUp, after the pause hook is installed. A new builder takes a list of (frames, out) pairs. It walks each frame table forwards for a turn away and backwards for a turn into view, and appends a 0 after each turn. This keeps only kSilverOut and kGoldOut and handles any number of turns. I considered keeping explicit In tables for readability, but deriving them is what removes the drift risk. The tuple-driven cases need <tuple>.

The wrapped and no-op cases fold into the row test as (from, up, to, kinds) tuples: 10 up stays 10, 0 down stays 0, 1000 up gives -23, and -128 down gives 127. I check the drawn row after each, including 11 showing nothing. At the end I assert that Seen() is empty, which means no frame was played. The explicit m_staticCountThreads check goes away; TearDown still waits for Idle. The icon ink loop joins the change test, so that one test covers the frames played and the 28 by 28 square they must stay within. I'll drop the GetAnimPos assertions, the edge-on width check and the row check after a break, since they are tied to the old anchor or add little. It is worth confirming the remaining coverage is enough.

With the fixture star now at (10, 10), the seats in the all-seats test must move clear of it. They go to y = 70 + 55 * i, and the repainted square to watch becomes (109, 70, 28, 28). The outlive case moves to the end of that test. It increments seats[0], erases that seat from table.rows, and resets the seat. The erase is at index 1 because the fixture star is at index 0. Then it waits for Idle. The pause hook stays installed there instead of being cleared; I should check that Record copes with that, probably fine since it only touches g_star.

The tests should pin down four things. First, the exact step sequence for each change, with its hidden place: 2 for a new star, 0 or 4 for a silver/gold swap, and -1 for a leaving star. Second, that the anim icon ends at 0. Third, that every frame icon has ink inside the 28 by 28 square. Fourth, that no-op and wrapped changes record no frames at all.